Today the program's own list of hidden names in each folder (its .hidden file) can be searched and rewritten by Replace All like any other file. A .hidden that is a symbolic link, shared by several folders, is replaced by a plain file or deleted when it empties. The program also cannot tell its own backups from user files with similar names. It should leave .hidden alone, keep linked lists as links, and rotate only backups it created and listed.

Right now `hide_files` reports only success or failure. `unhide_file` deletes a .hidden once it has no names left. The list is rewritten by writing a new file and renaming it over .hidden, so a symbolic link there turns into a regular file, and emptying it removes the user's link.

I want the .hidden name as a shared constant so folder listing can skip that file whatever the hidden or system options are. I also want a query for whether a path's name is listed in .hidden. Backup rotation can then delete only backups the program listed itself. A name that merely starts with "." counts as hidden, but not as one of ours.

`hide_files` gains an optional `added` output. It collects only names that were not listed before, so an undo probably unhides just those and leaves names the user listed. If the list cannot be written, `added` is cleared. For a linked .hidden, the link's resolved target is replaced instead. A dangling link is left as it is and the write reports failure. When such a list empties, it is not deleted.

Tests should check:
- a linked .hidden is still a link after hiding and after unhiding down to empty;
- .hidden is never matched by a search;
- `added` excludes names that were already listed;
- an unlisted file with a backup-style name survives rotation.